The plugin's pass-through check hardcodes its own list of parameters: output mode, drawing layers, effect amounts, lens distortion, source opacity and the point effects. That list can drift from the parameter definitions. When someone adds an effect and forgets to list it here, the host may skip the effect on frames that actually change the picture. I want the identity decision to follow the parameter definitions directly, so that a new parameter cannot silently break it.

Right now `isIdentity` reads the held values and walks several hand-written lists. A nonzero `outputMode` fails. So does any enabled drawing layer, any of eleven amounts that is not at most zero, and a `lensDistortion` that is not zero. `sourceOpacity` below one fails, as does pixel sort or a point effect that is enabled with strength. Each of these rules is really a property of the parameter itself, but it lives here, apart from the table that defines the parameters. The shared code now has a parameter table whose rows can carry a passthrough rule and an optional gate flag. So I am replacing the whole body with one call to `ormel::leavesSourceUnchanged(values)`. I am not keeping the list and trying to sync it by hand.

The edge cases need care. The old code wrote `!(v <= 0)` on purpose, so that a NaN amount never counts as off. The table's `AtMostZero` returns `getDouble <= 0.0`, and NaN gives false, which means "does not leave the source", so that behaviour holds. `AtZero` matches the old `!= 0` on `lensDistortion`, including for NaN. `AtLeastOne` covers opacity. Gated rows such as `pixelSortAmount` under `pixelSortEnable`, and the point-effect intensities, are skipped when the gate is off. Parameters marked `Ignored` are skipped entirely. I still need to check that every parameter the old list checked has the matching rule in the table, that each drawing layer is `WhenOff`, and that `outputMode` is `FirstOption`. A test should set each parameter in turn away from its neutral value and expect `isIdentity` to return false. It should also cover a NaN amount and gates that are off.